When a copy on the terminal would overwrite something, the replace prompt shows only a bare item name. It gives no full path and does not say when a whole folder, with everything in it, would be replaced by a file. Users can agree without knowing what they lose. The prompt should show the path the way other messages do and warn plainly when a folder and its contents would go, or when a file would give way to a folder.

Today TTerminalWindow::AskReplace prints "Replace <name>?" with the name the engine passes. That name is sDisplay or m_sItemName. The copy engine calls it the same way everywhere: when a local file or folder is in a downloaded file's place, when a file sits where a folder is coming down, and for both directions on the host. So the terminal cannot tell a folder being wiped from a plain overwrite. I'll add a window hook that takes the item's pane path, whether it is remote, and what kind of replace it is. By default it falls back to AskReplace, so other front ends keep working. The terminal overrides it and builds a clearer question.

The y/n/a/c loop and the replace-mode shortcuts move into one private Ask that takes the whole question. This keeps AskReplace and the new prompt on the same answer logic. Locally, LFN_IsDirectory tells folder from file. On the host I need a lookup of the listing entry, by long or short folded name, that checks whether it is a folder. A test on a pty should type "n" twice. It should check both prompt texts and that the folder's contents and the old file survive.